The socket test suite fails to build or pass on Windows. Two of its tests depend on watching a thread block, which takes Linux's /proc. The goal is for the suite to build and run on Windows like the rest of the project, and to keep those two tests running wherever /proc exists.

The last two tests in this file are the stopped listener that refuses connections and wakes its acceptor, and waking the pipe to abort a connect that hangs. Both check that another thread is really blocked before they act on it. The comment I'm adding says that check relies on Linux's /proc, and Windows has nothing like it. The rest of the project is being ported too: NetNotifierTest's detach test gets the same guard, FileLock's killed-process test is left out on Windows, and the socket code moves onto WSAPoll.

I could write a Windows way to detect a blocked thread. That is a lot of effort for two tests, so I'll wrap just these two, which sit next to each other at the end of the file, in a single #ifndef _WIN32 placed before the closing namespaces. I'll use the same comment text as in NetNotifierTest. The tests above them, such as the send that gives up in time, still compile on every platform and pin Patience.